When the last user of a printer or drawer closes and the port begins to close, a status handler can fire inside that close and reopen the device. Its enable then fails with 111, the printer's connection stays open after every object is closed, and every later enable of that printer in the process fails with 111 or 107. A reopen at that moment should be refused cleanly, and the device should work normally afterwards.

In the wait-table tests, sweep calls knownFault and skips every Reopen row on PrinterCloseAlone or DrawerCloseAlone, because the handler's reopen at the third wait corrupts the device for the rest of the process. The cause is in MDevice. closePort calls m_port close while the count lock is held, and the reader's stop pumps messages. A handler dispatched there reaches acquireDevice with m_useCount at 0 and calls port->open on a port that is partway through closing. Waiting for the close is not possible, since the close sits further up the same stack, and it cannot be cancelled partway through. So I add a flag, m_portClosing, guarded by the count lock. closePort sets it around the close and clears it on both the normal and the throwing path. While it is set, acquireDevice throws OPOS_E_BUSY, just as it does when a write is under way further up the stack. The next acquire after the close finishes opens the port again.

With that in place, the skip and knownFault can go, so those rows run as ordinary sweeps. The test should pin down that the handler's reopen is refused with busy, the close still completes, and later enables of the same printer in the process succeed instead of returning 111 or 107.